A rule in rules.json says only which profile directory a URL prefix opens in. It does not say which browser that profile belongs to. When the user switches to another browser, every existing rule silently points into that browser's profiles instead.

Rules should record their browser, and the rules file should store it. Older rules written without a browser must still load. Once they are settled or rewritten, they should stay with the browser served at that time.

Today a ProfileRule carries only a prefix and a profileDirectory. RuleStore::load returns exactly what the file decodes, and upsert edits the decoded list in place before rewriting it. Because a rule holds no browser, it is interpreted against whichever browser is served at that moment.

I'll add an optional browser field to the rule and its JSON encoding. A rule without the field still decodes, and a non-string browser value is rejected like other malformed entries. RuleStore gets a callback that names the served browser. On load, any rule lacking a browser is filled in from that callback. upsert and remove fill in the same way before writing, so rewriting the file pins every old rule rather than leaving it to follow the served browser. settle writes the served browser into old rules without any other edit. I'm not migrating the whole file eagerly at construction, because an untouched file should keep following the served browser, and settle stays an explicit choice.

The RulesFile test should pin golden bytes for rules with and without a browser. It should also check the round trip through decode and the rejection of a numeric browser. Existing upsert callers need the new argument.